Once the theme draw has started, the set-theme window should ignore a close request or an Escape press that arrives while the draw runs. It should stay on screen and let the draw finish, so a complete theme configuration is still written. Today only two cases are covered: closing before the tick cancels the draw, and a quit request cancels it. Nothing pins down what a close in mid-draw should do.

The draw advances ProgressBar1 and processes pending events as it goes. A close or an Escape sent then is handled inside the draw itself, not before it. Closing before the tick and requesting quit both cancel the draw, and I want neither of those behaviours to apply here. The window should refuse the close, stay visible, and let RunPaperDraw succeed. I still need to check that the dialog's close handling tells "draw in progress" apart from "before the tick" and from a quit request. If it does not, that guard belongs in the dialog code, not in the test.

To hit the right moment, the test waits on the progress bar's valueChanged signal. It reacts only when the value is 1, which is the first step inside the draw. There it calls window->close(), sends an Escape key, and records whether the window is still visible. The test uses AddSoundTemplate(0) with input "5". It should check that RunPaperDraw returns true and that exactly one close was sent, so the handler cannot fire twice. It should also check that the window stayed shown, and that the written config's System/ThemeCount reads "10", which proves the draw ran to completion. I connect to the bar from a zero-delay single shot, because the modal window only exists once the draw dialog is open.